The small-record copy path does not yet do what it was meant to. The routine that record writers use sends every length below the library-copy threshold to CopyVec. CopyVec is not forced inline and carries the 65-to-128 and 256-byte block loops, so a small record can still cost a call on the copy thread. The small-size copy logic is also written twice, and one ring buffer writer repeats the threshold test itself. Small records should be copied fully inline, and there should be one copy routine and one threshold decision.

Today CopyRecord sends lengths below MKRX_COPY_LIB_FROM to CopyVec and everything else to memcpy. CopyVec handles under 16 bytes with CopySmall, 16 to 32 bytes as two overlapping 16-byte moves, 33 to 64 bytes as two overlapping 32-byte moves, 65 to 128 bytes as two 64-byte moves, and longer data in blocks. It is plain inline, and its large-size loops make it likely not to be inlined. The always-inline CopyUpTo64 repeats the first three cases and sits below CopyVec. I do not see CopyRecord calling it. One ring buffer writer also tests len against MKRX_COPY_LIB_FROM itself, choosing between CopyVec and memcpy.

I plan to move CopyUpTo64 above CopyVec and have CopyVec send n <= 64 to it, so the small cases exist in one place. CopyRecord will call CopyUpTo64 for lengths below the threshold, and the ring buffer writer will call CopyRecord instead of repeating the test. This is only correct if MKRX_COPY_LIB_FROM is at most 65. CopyUpTo64 assumes n is at most 64, and a larger n would leave a gap between the two 32-byte moves. I still need to check where that constant is defined, and it is probably worth adding a static_assert there. CopyVec keeps its behaviour for every length, so other callers should be unaffected. While I am in the copy thread's path, PrivateFull and SharedFull can take the need value their callers have already computed instead of working it out again.

Tests should cover a length at each boundary: 0, 1, 15, 16, 17, 32, 33, 63, 64, and the threshold itself and one below it. Each should check the copy byte for byte and check that no byte past n at the destination is touched. For CopyVec, 64, 65, 128, 129, 255, 256 and 257 should still copy correctly. One check of the generated code should confirm that the small-record path in the copy thread makes no call.